Name lookup gets the kind of an original-name atom wrong when that atom lists its name group before its set membership. Whether an atom is an old form should depend on the set it belongs to, not on the order of its properties. Shortening an overlong search text should also leave a reliable trail of reported messages, and the tests should hold both behaviours in place.

Today the lookup fixture builds both old forms, orJohannes and orIohannes, with db.Member, so membership in seOrigNames is attached first and prGenName to gnJohannes comes after. That is probably the only order the kind logic ever sees in tests, so a resolver that settles an atom's kind from whichever property it meets first would still pass. Real data need not follow that order. I want the fixture to build old forms the awkward way: add a bare atom, give it prGenName first, then prMemberOf seOrigNames. A small OldForm helper in the fixture keeps both old forms identical, and a comment records why the order matters. The orphan old form stays on db.Member, but it has no prGenName, so the usual order is no longer covered. The Search expectations for Johannes and Iohannes should then pass unchanged, which shows that the set decides the kind. The kind-resolution code itself still needs a look, to confirm it follows set membership.

In LocateNameCutsLongTextsAndIgnoresEmptyOnes I also want to pin down the messages. After a 40-character text is cut to 35, the fakes should have collected exactly message numbers 0 and 105, in that order, so a silent cut or an extra message fails the test. A separate fixture now also registers prLang with db.K before Finish. Whatever later reads that property probably expects the atom to exist, so that is worth checking.